The test helpers that run programs and drive the galaxy responder are more complicated than they need to be. After the output has been read, they wait for the child by repeatedly polling it until the same deadline runs out. The file also pulls in the general test-support header and `<algorithm>` only for that loop. Waiting and killing should follow directly from whether the output finished in time. The observable behaviour must stay the same: return the exit status or -1, kill a child that overruns, and leave no unreaped children. Helpers that are easy to read make test failures easier to trust.

Today `runProgram` and `GalaxyResponder::stop` compute a deadline and call `readFrom` with it, ignoring what it returns. They then hand the same deadline to `reap`. `reap` works out how many milliseconds are left, clamps that at zero with `std::max`, and polls `waitpid(..., WNOHANG)` through `waitFor`. If the child still has not finished, it sends SIGKILL and does a blocking `waitpid`. The destructor does its own kill-and-wait by hand. So the "has it finished?" question is answered twice: once by reading and once by polling.

`readFrom` already answers that question. It reads until a newline or the end of the stream, or until the deadline passes, and its result tells which happened. A false result after reading to the end means the deadline won first, so the child should be killed. A true result means its output side has closed, so a blocking `waitpid` should return promptly in the ordinary case. Whether a child that closes its output early but keeps running could block that wait is something I want to check against `readFrom` and the programs these tests start.

I'll change `reap` to take a `finished` flag. If the flag is false, `reap` sends SIGKILL. In both cases it does one blocking `waitpid` and returns `WEXITSTATUS` only for a normal exit, otherwise -1. `runProgram` and `stop` then pass the result of `readFrom` straight in. The destructor becomes `reap(pid_, false)`, which is exactly the kill-then-wait it does by hand today.

With that, the file no longer needs `waitFor`, the test-support header or `<algorithm>`. Keeping this file free of the general helper header also keeps process handling separate from the polling helpers that another support file is moving onto. Those other files are being reshaped alongside this one, and they should still build against whatever headers they include themselves.

The remaining edits are small tightening that must keep behaviour intact. `spawn` builds `argv` with the path as its first element. It still closes the read end on failure, but it now sets `out` to -1 as well and returns -1. `runProgram` reads `out` only after checking that the pid is non-negative, so the extra assignment does no harm. The constructor folds its early returns into one condition: if spawning fails or no line arrives within five seconds, `port_` stays unset. `stop` still sends the caller's signal first and gives the child five seconds to finish its output. It still sets `pid_` to -1 so the destructor does not reap twice, and it still parses the number after "answered " or returns -1.

Tests should pin down the following:
- A short program that exits with a known status returns that status from `runProgram`.
- A program that runs past `timeoutMs` comes back as -1, roughly at the timeout and not much later.
- A missing executable returns -1.
- For the responder, a port is parsed from its first line.
- `stop(SIGTERM)` returns the datagram count it reports.
- Destroying a responder that was never stopped returns and leaves no child behind.